When pages are converted ahead on worker threads, writing the new bytes of each changed page still happens only later, on the main thread, one page at a time, when that page's turn comes. Creating and filling the temporary file beside each page is serial work that could overlap with conversion. The wanted outcome is that this work is done ahead as well, while each page is still staged and committed in its original order.

Today the read-ahead worker fills `ahead.page`, `ahead.snapshot` and `ahead.output`, and it marks the entry done. When the main loop takes the entry, it calls `m_writer.Stage` with the new bytes, the snapshot state and the links. The batch's `Stage` resolves links, opens the folder, checks the expected state, and creates and writes the temporary file, all on the main thread. I want to split that into a prepare step that can run on the worker and a later step that adds the result to the staged list in order. The batch now offers `Prepare` and `Add`, and `Stage` becomes `Add(Prepare(...))`. On the worker, when `output.changed` is set and `m_writer.PreparesAhead()` is true, I store the prepared item in the ahead entry. The main loop then calls `StagePrepared` with it. If nothing was prepared, it falls back to `Stage` as before.

Running `Prepare` from several threads means `OpenFolder`'s cache needs a mutex. `RandomName`'s generator also becomes thread_local, so that threads do not share its state. A prepared item that is never staged must not leave a temporary file behind. Its destructor releases it. That covers an error later in the page, an unchanged page, or an ahead entry that is thrown away. The ChangedSinceRead check now happens when the page is prepared, not at staging, so the file can change in the meantime. Tests should check that commit order matches page order, that dropped preparations leave no stray files, and that the in-place fallback still works.